The small SQLite wrapper hands callers a statement object that they must step and reset by hand. Callers read one row and must remember to reset, keep statements alive beside the database, and fall back awkwardly when a query cannot be prepared, as the tape carry-over does for tapes without notes. I want one way to run a query: prepare it once, bind its arguments, visit each row, always reset, and report SQLITE_DONE or the error. Nothing should outlive the database's own finalize-then-close order, and a failed preparation should not linger in the cache.

Today `Statement` owns a `sqlite3_stmt` through a `unique_ptr` that finalizes it, and `Database` owns the connection through another `unique_ptr` that calls `close_v2`. The cache maps a `const char*` to a `Statement`. `Database::prepare` returns a free-standing `Statement`, and `cached` returns a reference into the cache. `step` resets only when it gets something other than SQLITE_ROW, so any caller that reads a single row has to call `reset` itself. `write` does this with `keeping.reset()`, and `carryOver` does it with `started.reset()`. The ordering between statement and connection rests on member declaration order and on `close_v2` coping with stragglers.

The cause is that the interface lets statements escape. A returned `Statement` can outlive the `Database` that made it, a cached one can be left mid-step, and a failed `prepare` leaves an empty `Statement` in the cache. `run` then binds on that null handle before checking it. The call sites show the cost. `carryOver` loops over two column spellings to find a query that prepares, and it threads `rows`, `started` and `old` through ternaries. `foreign` writes results through out-parameters.

I considered keeping `Statement` and having `step` reset more eagerly, but a statement that is handed out can still be held or left half-stepped. So I am replacing it with a callback form. `each(sql, row, args...)` looks up or prepares the statement in the cache, binds ?1, ?2... in order, calls `row` with a non-owning `Row` for each SQLITE_ROW, then resets and returns the final code. `run` becomes `each` with an empty callback. `Row` only reads columns. Because it holds a raw pointer and is only valid inside the callback, it cannot extend any lifetime. With that in place, `Database` can hold a raw `sqlite3*` and a map of raw statements. `close()` finalizes every cached statement, then closes with `close_v2` and nulls the pointer, and the destructor calls `close()`. Copying is deleted. I need to check whether anything moves a `Database`, since the moves become unavailable too.

There are edge cases. If `prepare_v3` fails, I erase the map slot that `operator[]` created, so the next call retries, and I return `error()`. The statement is prepared with length -1, so `sql` must be NUL-terminated. Because the cache is keyed by pointer, it should also be a literal or something equally long-lived, which rules out the string concatenation `carryOver` used. Text is bound SQLITE_STATIC, which holds because `args` live for the whole call. A callback may call `each` on other SQL on the same database: the `unordered_map` reference stays valid across rehashing. Re-entering with the same SQL would step and reset the statement being stepped, so callers must avoid that.

Every caller moves to the new form. `write` reads `keeping` through a lambda and tests for SQLITE_DONE instead of SQLITE_ROW. `foreign` becomes a look that returns its findings in a struct, and its query reports whether `lines` lacks `note` directly, so a noteless tape can be handled without a fallback prepare. `carryOver` returns early when the old file does not open, and it reads each old run's `started` with a nested `each` on the old database. The hand-written `quick_check` and other `prepare` uses in `openOnce` also need converting.

A test should check a few things. `each` calls the callback once per row and returns SQLITE_DONE. A query stopped early by an error still leaves the statement reset, so a following `COMMIT` or `run` works. A bad SQL string returns the extended error and is retried rather than cached. `close()` on a database with cached statements leaves nothing open. Carrying over a tape written before notes existed should copy its lines and runs' start times.